The keypad's target field is held as free text, and a comment says only three texts ever occur: none, the roll count field and the password field. Nothing enforces that, so a typo or stray string silently makes every key press go nowhere. The target should be a closed set the compiler checks. Keypad behaviour must stay the same for the roll count on SP4 and the exit password.

Today TerminalState::KeyTarget is a QString. Three constants name the allowed values: an empty kKeyTargetNone, "SPROLL_COUNT" and "TXTPW". KeypadController sets the target when TXTPW gains focus or the roll count is touched. It then compares the target against those constants in KeyPressed to route a key either to the password text or to the roll count label. MarkInputField also takes one of these strings. Because any QString is accepted, a wrong value compiles and simply matches neither branch. I am replacing the strings with an enum class KeypadTarget that has the values kNone, kRollCount and kPassword, and defaulting the state to kNone. A scoped enum keeps the names from leaking and cannot be built from arbitrary text.

Every caller has to move. That covers the keypad controller, MachineController::ButtonFocused, the tests that set or compare KeyTarget, and MarkInputField's signature and body. The last one probably branched on the string values and still needs a look. QCOMPARE and QTRY_COMPARE on an enum class need the values to be comparable and printable, so I should check that those tests still build. Alongside this, EntryOpen and ModifyMode are only ever 0 or 1, so they become bool and their uses change to true/false. The tests should keep pinning that focusing TXTPW selects kPassword, that pressing LBLROLL_COUNT selects kRollCount, and that focusing a machine or department button resets the target to kNone.